The colour count table in the information view shows each colour's symbol in the grid's ordinary font, not the font the palette uses for its symbols. A symbol from a special symbol font can then look wrong or unreadable in the table. Each symbol cell should use the palette's symbol font, scaled down so the symbol fits the row even when the palette font is much larger.

As the table is built now, each colour row gets its background colour, a contrasting text colour, its name and its symbol text. Nothing sets a font on the symbol cell, so it probably falls back to the grid default. The symbol fonts are already stored in m_imagePalette.m_symbolFonts, so I can give the symbol cell a copy of that LOGFONT with the face name kept and the height changed. I prefer this to reusing the palette font as it is. A symbol font can be set very large, -40 in the test, and at that height it would overflow the row. The face must stay the same, because that is what decides which glyph appears. Only the height should come from the grid.

The test sets font 0 to "DejaVu Sans Mono" at -40 and expects cell (1,1) to report that face name at a height of -16. That fixes both parts: the face is copied exactly, and the height is the row's and not the palette's. I also check that GetItemFont returns a non-null pointer, so a missing font fails cleanly instead of crashing. The row whose symbol is empty ("Blanc") and the totals row still need a look, so a font does not end up somewhere it makes no sense.